Save as and Quit in the File menu show no shortcut on desktops whose platform theme defines none for them. On such desktops users cannot save under a new name or quit from the keyboard, while other applications there still use Ctrl+Shift+S and Ctrl+Q. The menu should keep the desktop's own keys where it has them and otherwise offer these common ones.

Today the item helper in MainWindowUi::createMenus calls setShortcuts with a QKeySequence::StandardKey. That key is resolved through the platform theme. When the theme has no binding for SaveAs or Quit, which happens on some desktops, the action ends up with no shortcuts at all. Hardcoding Ctrl+Shift+S and Ctrl+Q for every desktop would override platforms that do bind these keys, possibly to something else. So I keep the standard key as the first choice. The helper gets one more optional argument, a fallback key string, and it applies that string only when action->shortcuts() is still empty after the standard key is set. Every other item passes no fallback, so for those items nothing changes. The fallback is parsed with QKeySequence from a Latin-1 string. Ctrl maps to Command on macOS, but macOS does bind both of these standard keys, so the fallback probably never applies there.

A test should check three things. On a platform theme with no Save as binding, saveListAsAction carries Ctrl+Shift+S and quitAction carries Ctrl+Q. Where the theme does supply keys, the actions hold exactly the theme's list. Items without a fallback still have no shortcut when the theme has none. I should also look for clashes: Ctrl+Shift+S and Ctrl+Q must not already be bound by another action in the window. It is also worth confirming that the menu-building code does not set these shortcuts a second time anywhere.